Keyboard players get stuck on two kinds of panel controls. Return, or the keypad's Enter, on a focused panel button (a bank deposit, a buy option, a menu's or the save panel's "Esci") should press it just as Space does, and the result should be spoken. With Ctrl or another modifier held, it should do nothing. Also, pressing Ctrl+O while the save panel is open for saving, or Ctrl+S while it is open for loading, should switch the panel under the focus and say so. Return in a name box should then load or save. Today nothing tells the player about the switch, and Return in a name box does nothing.

The save panel decides what Return in a name box does from two flags. SaveGame_Click clears loadOffered_ and LoadGame_Click clears saveOffered_, and the returnPressed handler saves if saveOffered_ is set, loads if loadOffered_ is set, and otherwise does nothing. If the panel is opened by one entry and then by the other, both flags end up cleared. Both buttons are hidden, which is how the menu leaves them, so Return in a name box becomes a dead key. The only cue to the switch is a change of the frame's accessible name, and a screen reader does not read that while the focus stays on the same box. So the player gets no sign that anything happened.

For the save panel I want Return to follow the entry chosen last, and I want the switch itself spoken as a reply. It should only be spoken when the panel was already visible and the action really changes. Choosing the same entry twice, or opening the panel fresh, should stay silent. The spoken text should name the slot Return will act on, using the strings "Salva la Tua Partita: Invio salva nella partita N" and "Carica una Partita: Invio carica la partita N". I could keep juggling the two button flags, but they describe which buttons are visible, and that is a different question from what Return means. Keeping one record of the last offered action is simpler than deriving it from the buttons. The focus also needs to move until after the rows are filled. Otherwise a screen reader reads the box's old text as it changes under the focus.

For Return and Enter on buttons, a QPushButton or radio button in a plain widget probably does not react to Return unless it is a default button, so only Space presses it today. That handling likely belongs in the shared panel key code. The exact place still needs a look. The rule to pin down is this: Return with no modifier, and keypad Enter with KeypadModifier, press the button; Ctrl+Return does not. The press must go through the same path as Space so that the result is still announced.

The test for buttons is data-driven and covers four targets. A deposit from the bank panel must move exactly 100 from Money to BankBalance, giving 1100. Its spoken result must change and mention "1100$". A buy-mode radio option must become checked. The property menu's Esci must hide FrameMenuIMM, and the save panel's third ButPlay must hide FrameSavePlayer. Each case first checks that the focus really is on the target and that the outcome has not already happened, so the test cannot pass trivially.

The save panel test walks one session end to end. Ctrl+S opens the panel, the player moves to slot 3, types a name and saves. Then Ctrl+O must hide both buttons, say the load switch, keep the focus on that slot's box, and load the saved money back on Return. A second Ctrl+O must say nothing. Ctrl+S then says the save switch and saves the new money. After Esci, opening the panel anew shows the buttons again and says nothing. The spoken texts for saving and loading are compared against SavePanel::actionText, so the test does not repeat those strings.

The hunt test now calls startHunt through session().game() rather than session(), which probably follows from the method's move elsewhere. I should check whether the session still needs to forward it. The test file also needs includes for QAbstractButton, QRadioButton, functional and slot_text_box.